The screenshot set covers the empty main window, the window with tasks loaded, and the About box. It has no shot of the animation preview paused on a frame other than the first. Add one, so that regressions in paused playback and frame stepping show up in the captured images.

Each shot state in ShotStates is a function that prepares the main form and returns a widget to capture. MainWithTasks only loads the fixture inputs, so the preview is captured in whatever playback state it happens to be in. I want a state that loads the same inputs and then finds the TPreviewPlayer. The lookup is by its object name "pnlRight", which probably still needs checking against the form. I then pause it and step forward five times. Pausing first matters: stepping while playback runs would make the shown frame depend on timing.

I call the player's own btnPauseClick and btnNextFrameClick handlers rather than simulating button presses. That keeps the shot independent of widget layout. If the first fixture has fewer than six frames, stepping probably wraps or stops, so that behaviour is worth a look. The test helpers now give each GIF frame a distinct colour through TestFrameColour, so a test can check that the player really lands on the expected frame.